Script calls that take a number and use it as a float (gamma, angles, z-scale, the zs factor) convert the double with a plain cast. A value beyond float range is undefined behaviour and can give garbage. Out-of-range numbers should saturate to the largest float, and NaN should be kept.

Today each binding takes the result of luaL_checknumber and does a static_cast<float>. Converting a finite double outside the float range is undefined in C++, so a script passing something like 1e300 to SetGamma, CheckAngle, MakeBZ or SetZS gets no defined result. This header already holds saturating integer helpers such as GSys_SatAdd and GSys_SatNeg, so a float conversion helper fits here. I clamp to plus or minus std::numeric_limits<float>::max() with std::clamp and then cast, which means including <algorithm>.

NaN needs its own branch. Clamping it is not reliable because every comparison with NaN is false, so I pass NaN straight to the cast, which keeps it NaN. Infinities clamp to the float maximum rather than staying infinite, and that matches "saturated at the float range". All four call sites switch to the helper. Other static_cast<float> conversions of script numbers elsewhere probably still need a look. A test should check that ±1e300 and ±inf give ±FLT_MAX, that NaN stays NaN, and that in-range values match a plain cast.